A test that arms the fault seam from one thread while worker threads call Hit() should reliably see the armed target and code, with nothing that a race checker or a reader could flag. Today the ordering depends on a separate fence in the armed path, which is hard to follow.

Right now Hit() reads armed_ with a relaxed load. Only on the armed path does Counted() issue an acquire fence before it compares calls_ against target_ and hands out the code. A relaxed load followed by an acquire fence does pair with a release store in the formal model. Still, the pairing is split across two functions. Some race detectors, probably including the one a test run would use, do not model standalone fences, so they may report the reads of the code as races with Arm. I would rather have the acquire sit on the load itself, right where Arm's release is read, and drop the fence from Counted().

On the disarmed path this costs little: it is one acquire load instead of one relaxed load. That is free on x86 and a small barrier on weaker hardware. The header comment should then say an atomic load, not a relaxed one. Arm still needs a look to confirm it really stores armed_ with release after it writes target_ and the code. A test should arm the seam in one thread and call Hit() from another under a race checker. It should check that exactly the n-th call gets the code and that every other call gets 0.